The generated project documentation still has blank spots. The plot location, the description of the object, and the lists of selected devices in the technology, sludge and application sections all come out empty. Header fields the designer did not fill in also stay blank. The date follows the locale's short format instead of a fixed day.month.year form. When the chosen blower delivers less air than the design needs, the report does not say so. I want every such field filled, either from the project data or with "nie podano", so that a printed report never has silent gaps.

Right now the header placeholders pass the project's InformacjeOgolne fields through unchanged, so an empty ProjektGmina or Inwestor becomes an empty string in the document. Five placeholders are hard-wired lambdas that return QString(): lokalizacja_dzialka, charakt_obiekt, technologia_urzadzenia and technologia_dobrane_urzadzenia, plus wniosek_urzadzenia in the closing part. projektData goes through in_.locale with QLocale::ShortFormat, so the output depends on the locale. The test expects "14.12.2026", and I want that form regardless of locale.

For the empty fields I'll add one small member helper. It trims the text and falls back to a shared "nie podano" constant. Every free-text field goes through it: Dla, Gmina, Woj, Inwestor, Obiekt and the closing Inwestor. The same helper covers charakt_obiekt, since the Obiekt field already describes the object. I'm not adding a separate "charakterystyka" input. For the date, a fixed "dd.MM.yyyy" format is simpler than relying on any locale.

The location joins the place, "gmina X" and "województwo Y", skipping whichever parts are empty. I use simplified() rather than trimmed() so that inner newlines fold into spaces. If all three parts are empty it returns "nie podano", not an empty join. That's why the test shows "Osiedle Łąkowe" for lokalizacja_dzialka while projektGmina shows "nie podano".

The devices list is the bigger piece. I'll build it once and use it for all three device placeholders, because they describe the same thing. It reads NrZbiornika, and if that is outside 1..kModelCount it returns "nie podano" instead of indexing the catalogue. From the TZbiornik and TParametryZbiornika of that model it lists the tanks, the primary settler, then either the DN reactor or the aeration chamber depending on KomoraDN, then the secondary settler. The sludge tank appears only when V0zo > 0. The blower line comes from the blower sheet and includes the design's air demand Qp. The mammoth and electric pump lines appear only when the catalogue text isn't "-", and the PIX station only when zastosowanoPIX is set. The DN volumes are text results that may be empty, so they also go through the fallback. Each line gets "– " in front and ";" at the end. The last line's ";" becomes ".", and the lines are joined with '\r' like the other multi-line fields. The tank line and the settler lines are always present, so lines.last() always exists.

The undersized-blower warning belongs with the sheet text. compressorText will append "\rUWAGA: " plus the technology's blowerWarningText when that text is non-empty. This needs the blower_sheets header, and it assumes that technology exposes blowerWarningText and airDemandQp. I should check those before relying on them.

The test should cover both outcomes: a field with text (lokalizacja_dzialka, charakt_obiekt "Budynki 1–4") and an empty field giving "nie podano" (projektGmina). It should also keep the fixed-format date. It would be good to add a case for the devices text in both the DN and non-DN variants, and one for an out-of-range model number.